When the draught sits exactly on a closed hull's flat deck, or within a rounding step of it, hydrostatics come out as noise or infinities. The waterplane there is only the rounding left over from the deck's facets lying in the plane. At that draught the hull should report as wholly immersed, with the same figures as just above the deck. An open hull whose rim sits at that height must keep its real waterplane.

AtDraught currently treats the hull as wholly immersed only when Draught exceeds FExtents.Max.Z by more than 1e-9 times the extents' diagonal. At or just under the deck height, the waterplane integration picks up the deck facets that lie in the plane. Deck and sides then cancel to a WaterPlanArea that is pure rounding. Dividing KMT, KML, MCT and LCF by that area gives garbage or infinities. I can't fix this by simply widening the draught tolerance downward. An open hull like the Wigley hull, cut at its rim, has a real waterplane at the same height.

So I also require the area itself to be negligible. The test is "not |WaterPlanArea| > 1e-9 × plan area", with plan area taken from the X and Y extents. Written that way, NaN counts as no waterplane too. When the draught is within the tolerance of the top and the area is negligible, I take the existing fully-immersed branch. The test should cover draughts a hair below, at and above the deck. It should check zero area, NaN LCF, the immersed note, finite figures, and Volume and KMT matching a draught well above. It should also check that the Wigley hull at its depth keeps its area and an empty note.